Loading an FM preset reads the preset list through Qt's QFile with no limit on how much it will read. If the path points at a huge file, or at something that never ends such as a device, loading can hang or use up memory. The other file loaders in the project are moving to one bounded, size-capped way of reading files. The preset loader should do the same. It should still fill the block with ones and warn when the list is missing, and report open or read failures as errors. A file far too large to be a preset list should be rejected.

LoadFmPreset builds the list path, checks QFile::exists, opens the file and calls a small readLine helper. That helper calls file.readLine up to index+1 times, then chops any trailing '\n' and '\r'. Nothing limits how much gets read: a single line with no newline is read in full, and an endless source is never exhausted. The voice-file, drum-map and setup loaders are switching to files::readFileBounded with a size cap chosen per format, so the preset list should use it too. That lets me drop QFile from this file.

A preset list is at most 256 lines of 21 characters, which is under 6 KiB. I cap it at 256 KiB, so hand-edited lists with comments or extra spacing still load. The result's notFound flag keeps the current behaviour: fill kFmBlockSize bytes with 1 and return the "not found!" warning. Any other failure, an oversized file among them, becomes errorReport(*file.error). The "Cannot open" message built here goes away, and the message now comes from the shared reader. I still need to check that its wording includes the path, as the old message did.

With the whole file in memory, I can find the line in a string_view instead of pulling lines from a stream. The helper becomes findLine. It walks from offset at, looks for '\n', takes the substring, and stops with false once at reaches the end. That matches the old atEnd check: a missing line still reports "is missing!". The splitting eats the '\n', so only trailing '\r' needs stripping. A final line with no newline still counts, because find returns npos and min clamps it to the size. kFmBlockSize is an int, so comparing it with line.size() needs a cast.

Tests should cover these cases. A missing list fills the block with ones and warns. An index past the last line reports missing. A short line gives the 21-character error. CRLF lists parse the same as LF lists, as does a last line with no newline. A file over the cap is rejected without touching state.